Source texts for scripts should hold on every thread. Today, by default, a guard asking for untranslated text only covers the thread that created it, so text built elsewhere while it lives can come out translated. Script-facing output must read the same in every language.

Right now SourceTexts takes a Scope. The default, thisThread, bumps the thread_local t_sourceTexts. everyThread bumps the atomic g_sourceTexts. Translations::Switchable::translate returns an empty string, so the source text is used, when either count is positive. Only morvane-flash --json asks for everyThread. Every other user gets the per-thread default, so any text it causes to be built on another thread escapes the guard and gets translated. That quiet split is the problem. Making everyThread the default would fix the common case, but it would keep an option whose only effect is this trap. So I drop the Scope enum, m_scope and the thread_local. The constructor and destructor will only touch g_sourceTexts, and translate will check only that count. The header comment and the morvane-flash emplace call need updating to match.

The cost is that a guard now also affects every other thread while it lives. I still need to check the default-constructed callers, the "record written beside a translated display" case. A translated display on the UI thread would probably show source text for as long as such a guard lives. I may need to keep those guards short-lived. A test should create a guard on one thread and confirm that a translation requested on another thread comes back untranslated. It should confirm that translations return once the guard is destroyed, and that nested guards only release when the last one goes.